The C++ sources in the PDF library, its tests, the benchmark and the imaging headers are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented oddly. Switch cases and small functions are squeezed onto single lines in some places and not in others. Include order varies. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across these files, with no change at all to behaviour, messages or public signatures.

Right now the code shows several hand-chosen layouts side by side. `SpoolSlice` and `PdfLibrary` indent `public:` and `private:` by two spaces. `SetMeasurementUnits` packs each case and its `break` onto one line. Helpers in the test file, such as `Q`, `Ink`, `Blocks` and `Inside`, are one-liners. Many statements run long: the `/MediaBox` replacement, the `/ColorSpace` key, the CCITT and predictor parameter strings, the `DrawImage` signature and content-stream string, and the two `processMemoryFile` calls. Nothing is wrong functionally. The problem is that every edit invites a reformat of whatever is nearby, so real changes get buried.

I would rather not tidy these spots by hand. A hand pass would drift again, and its choices would be just as arbitrary as the ones already here. I will run a formatter over all affected sources in one go with a single fixed configuration. That configuration sets a column limit, puts access specifiers flush with the class keyword, gives each case label its own line, expands short functions and empty loop bodies, and wraps call arguments against the opening parenthesis. Doing every file together means later changes only carry their own edits. It also covers the library, its header, the tests, the benchmark and the zlib helper header, not just the one file.

The main risk is that the formatting changes meaning. In C++ a whitespace-only change is safe as long as tokens stay the same. So I will check that string literals are never split or joined. "image data could not be read back", "cannot keep the image data", the PDF dictionary fragments built for `QPDFObjectHandle::parse`, and the failure messages from `Fail` must all come out byte-identical. The lambda passed to `spool_->Read` is only reflowed onto fewer lines, and its body stays `pipeline->write(p, n)`. The `if` chains that lose their braceless one-line form still guard the same single statements. The `print` selection in `SaveToFile` and the encryption setter arguments keep their order.

Two things are not pure whitespace. First, the formatter reorders includes in the test file, so `<tiffio.h>` now comes before the qpdf headers. That should be harmless, but it could expose a header that quietly relied on an earlier include, so the tests need a full rebuild. Second, the usage comment at the top of the benchmark gets reflowed, and `[--stages]` ends up alone on the next comment line. That reads badly, so I will probably check whether comment reflow should be turned off or the usage text reworded by hand.

Other files should follow the same configuration so the whole project stays consistent. The config has to be committed next to the sources so that editors and any future check use the same rules. It is also worth a look at whether generated or third-party code sits under these directories and should be excluded.

No new behavioural test fits here, since the change is meant to do nothing. What needs pinning down is that the library, the tests and the benchmark all build cleanly, and that the existing suite still passes unchanged. That includes the qpdf `--check` validation, the image listing and rendering comparisons, and the encryption cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable.